The COM-close transfer tests each build their own console-and-simulator harness. They spawn the unit simulator with request tracing, map a COM port, wire a console to a memory panel and fake host, open the port, and define their own helpers for counting frames, trace requests and panel messages. The same scaffolding probably exists in other transfer tests, and it is drifting apart. I want the COM-close tests to use the shared transfer test rig so that only their scenario-specific checks remain. The two tests must still assert exactly the same behaviour.

Right now the ComClose fixture derives straight from ::testing::Test and does everything itself. SetUp keeps a temp directory string. TearDown exits the console. startUnit appends "--trace-requests", creates a Bdusim, maps it to COM 6, builds a valdor::Console over a MemoryPanel and FakeHost, selects the port on the panel and presses ComOpen. It also has protected helpers. frames reads the worker's framesHandled count. requestsStartingWith scans trace lines for a "REQ " prefix. count tallies panel messages. Only statusReadWorks and staysQuiet really belong to this test.

The fix is to derive from transfers_test::ConsoleRig and lean on it for the unit, console, panel, host, dir, frames, count, open and request queries. I'm assuming the rig offers a startUnit that takes options but does not open the port, plus a separate openConsole. That is why the override calls ConsoleRig::startUnit(std::move(options)) and then openConsole(). The bare open() later in the download test is still needed to reopen after ComClose, so the rig probably has both. I should confirm how they differ before relying on that, for example whether openConsole also asserts that portOpen is true, as the old open did.

I could keep the local helpers and only swap the base class, but that would leave a second copy of the same plumbing, which is what I'm trying to remove. A small wrapper around startUnit is worth keeping, though. Both tests expect the port to be open right after startup, and one override saves repeating openConsole in every test.

A few call sites change shape. The host in the rig seems to take a single optional answer instead of a queue of answers, so host.answer = report replaces pushing onto answers. The program file is now written with dir.write, which takes a byte vector of 1214 * 12 'P' bytes and returns the path. I bind program as a const reference to *host.answer. That stays valid only as long as nothing reassigns host.answer during the test, which holds here. heldOpen still receives that path.

The request checks move from string-prefix matching on "60 D1" and "60 D2" to a requests(0xD1) accessor that returns a collection. The "0xD2 count is zero" check becomes an emptiness check. I need to make sure the rig's requests filters on the same request code the old prefix matched. If it matched any byte position, or a different frame layout, the counts before and after the reopen would silently change meaning.

staysQuiet still compares unit->lines().size() and frames() against saved values, and the rest of the test body is unchanged. The tests should still pin down that closing mid-acquisition keeps exactly what arrived. For the download they should show that fewer than 12 data frames went out, that no further D1 or D2 frames appear after reopening, and that "DOWNLOAD NORMAL END" is never logged. No new test is needed. The point is that these assertions keep passing unchanged on top of the shared rig.